BlockInput MouseMove is meant to stop physical mouse movement, and the mouse hook is what swallows that movement. But the hook only comes up when the script asks for it by directive, so in other scripts the command probably does nothing. It should work in any script, with the hook present for as long as the blocking is on.

Today cmd_block_input, on MouseMove or MouseMoveOff, only calls platform::set_block_mouse_move. The hotkey refresh decides which hooks to install from the directives and the hotkey table, and it adds NeedMouseHook only when install_mouse_hook is set. So in a script without that directive, probably no mouse hook is running and the flag has nothing to act on. I don't want to force the mouse hook on for every script, since that has a cost. Instead, the hotkey state keeps a flag saying blocking wants the hook, and refresh() counts it next to the directive. A small setter flips the flag and calls refresh_now. The command calls platform::set_block_mouse_move first and the setter after it, so the flag is set before the hook comes up.

The setter returns early when the value doesn't change. That way a repeated MouseMove or MouseMoveOff doesn't trigger a pointless refresh. Turning the blocking off lets refresh drop the hook again, unless the directive or something else still needs it. How refresh behaves when hotkeys are suspended still needs a look. Tests should check three things. MouseMove in a script without the directive installs the mouse hook. MouseMoveOff removes it. MouseMoveOff never removes a hook the directive asked for.